The round-trip report writes array indexes in a path as [], but it also rewrites any key that merely starts with digits: "model.3d" comes out as "model[]d". Only whole numeric segments should become [], so reported keys stay readable and accurate.

Right now lost() takes the outermost lost path and runs std::regex_replace with "\.[0-9]+" to turn indexes into "[]". That pattern matches a dot followed by any run of digits, even when more characters follow in the same segment. So "model.3d" becomes "model[]d", and "x.12ab" becomes "x[]ab". Tightening the regex with a lookahead for a dot or the end would work, but I would rather drop <regex> entirely. It is a heavy include for one substitution. A small indexesAsBrackets helper makes the rule plain: split at each '.', keep the dot with its segment, and replace a segment with "[]" only when it is a dot followed by nothing but digits.

Edge cases follow from how it splits. The first segment has no leading dot, so a top-level "0" stays as it is, which matches what the regex did. A bare "." segment from "a..b" has size 1 and is kept. The search for the next dot starts at at + 1, so a segment's own dot is never taken as its end. A test should pin down three things: "data.list.0.name" gives "data.list[].name", "model.3d" is unchanged, and a leading numeric key is untouched.